Turning on the WebSocket server's SSL property today only records the setting. Accepted connections are still served as plain TCP, so a server configured for TLS never actually speaks TLS. The watchdog also skips its self-check whenever SSL is on. I want SSL on to mean what it says. Every accepted connection should be served over TLS, using the certificate, key, root certificate, password, protocol version, cipher and verification settings from the server's SSL options. ALPN should offer "h2" when HTTP/2 is enabled. Applications should be able to supply or adjust the TLS handler themselves, and to choose other ALPN protocols.

Right now `SetSSL` only stores the flag in the atomic `SSL_`, and nothing reads it to change how sockets are handled. The listener's `CreateHandler` is never set, so every accepted socket gets the default plain handler. `OnServerQuerySSLPortEvent` can say a port wants TLS, but there is no TLS handler to do the handshake. `DoWatchDogMonitorConnect` makes this visible: it returns true as soon as `GetSSL()` is set, on the assumption that some TLS handler brings its own monitor connection. None exists, so with SSL on the watchdog checks nothing.

My plan is for the server to own one `TIdServerIOHandlerSSLOpenSSL`, kept in a shared_ptr under its own mutex so it can be read from connection threads. `SetSSL(true)` creates it through a virtual `DoCreateSSLHandler` and installs a `CreateHandler` on the TCP server that calls `handler->Accept` on each socket. `SetSSL(false)` drops the handler and clears `CreateHandler`. The lambda captures the shared_ptr, so connections already accepted keep the handler alive even after it is reset. I build the handler outside the lock because it calls application events, then store it. The comment will say to set SSL while the server is not listening, since swapping handlers under a live listener is not something I want to support. While loading, `SetSSL` only records the flag. Whatever runs after loading probably needs to call it again so the handler actually gets made, and I still need to check that path.

`DoCreateSSLHandler` first lets `OnSSLGetHandler` supply a handler, which is then used as it is. Otherwise it builds one from `SSLOptions`. It applies the library settings and the version, defaulting to all versions so an unset version negotiates. It sets server mode, the ECDHE cipher list when that option is on, and peer verification plus depth when `VerifyCertificate` is set. Password and ALPN callbacks route to the virtuals `DoGetSSLPassword` and `DoSSLALPNSelect`, guarded by the alive token so a late callback does nothing after destruction. `DoSSLALPNSelect` picks "h2" when `HTTP2Options.Enabled` and the client offers it, and otherwise leaves the choice to `OnSSLALPNSelect`. An application-supplied handler skips `OnSSLAfterCreateHandler`.

Certificate files may change between starts, so `DoApplyActivationSettings` has to copy `CertFile`, `KeyFile` and `RootCertFile` into the handler and call `Shutdown()` then `Init()` to rebuild the context before the first connection. It also sets the listener's TLS handshake timeout to `Options.HandshakeTimeOut`. The watchdog must stop short-circuiting: it should connect over TLS with the server's version and API settings, host and read timeout, using the OpenSSL client handler from the transport layer. That is probably why the TCP client header is needed.

Tests should cover several things. With SSL on, a TLS client completes a handshake and reaches the connect event. With SSL off, the listener's `CreateHandler` is cleared. A handler supplied through `OnSSLGetHandler` is used unchanged. ALPN returns "h2" only when HTTP/2 is enabled and "h2" is offered, and defers to the event otherwise. The password comes from `SSLOptions.Password`. The watchdog monitor connection succeeds over TLS.